The check that a report actually reached stdout is duplicated, and it lives in two different places: inside the general table printer and inside the history branch of the report callback. The check should be done once, in the one place both report kinds go through. A failed write must still end with the "Unable to write report" failure whichever kind of report is printed.

Right now `print` ends with a flush-and-error check on stdout that calls `fail({"Unable to write report"})`. The callback in `printWhere` repeats the same check, but only on its `printHistory` branch, because that branch never goes through `print`. So the same guard exists twice, and each report path relies on a different copy. That is fragile, since any new report kind would need its own copy, and `print` also flushes stdout for any other caller, which may not want it.

I will take the check out of `print` and put it once in the callback, after the if/else, together with its comment about shut-down not noticing a lost report. I still need to look at whether any other caller of `print` depended on that flush and failure. If one did, it needs its own check. A test should pin down that both table and history output still end in the "Unable to write report" failure when stdout is broken, for example when it is closed or full, and that normal output is unchanged.